The FFT's middle stages run slower than they should with the SIMD kernels. Every block of every stage costs an indirect call through a function pointer, and that call holds only a few vectors of butterfly work. I want the per-block loop to run inside each kernel, so the butterflies can inline and the middle stages get faster, with results unchanged.

Right now runStage picks a per-block kernel through butterfliesOf. It then loops over blocks with istep = 2·mmax and calls that pointer once per block, passing block + 1, mmax, w and mmax/2. For the middle stages each call holds only a few vectors of butterflies. The compiler cannot inline across the pointer, so call overhead is a large share of the work. The packed first and second stages avoid this already, but the general path does not. I'll declare a whole-stage entry point for each kernel in this header, with scalar, SSE2 and AVX2 variants, that takes n and runs the block loop itself. stageOf then returns those in place of the per-block pointers.

Each variant keeps the same loop bounds and counts as today, so the output should match bit for bit. The non-SSE2 fallback for the SSE2 stage has to forward to the scalar stage. The existing Butterflies* declarations stay, because the kernels still call them. A test should check that every kernel gives the same result as scalar for power-of-two and non-power-of-two n, across stages where mmax is larger than 4.